The "N device(s), M selected" count in the Project Download and Firmware Upgrade dialogs only updates when the mouse pointer moves over the terminal list. When someone checks a terminal by keyboard or with a screen reader, the pointer never moves, so the count stays stale and reports the wrong number selected. The count should follow every check and uncheck right away, whatever input caused it.

Today both dialogs turn on mouse tracking on the terminal list's viewport and install themselves as an event filter there. The count is refreshed only from that path, and the constructor comments say so: "not on each check". A check toggled by key or through the accessible check list (FirmwareUpgradeDialog calls MakeAccessibleCheckList) changes the item state without producing a mouse move. The label therefore lags until the user happens to hover. I plan to connect QTreeWidget::itemChanged on terminalList to each dialog's existing RefreshCount, so every change in check state recounts at once. I'll keep the mouse-move filter rather than tear it out, since it does no harm, and update the comments.

One thing to watch is that itemChanged also fires while the list is being filled. In FirmwareUpgradeDialog I'll connect after FillTerminalList and after the initial label text is set. In ProjectDownloadDialog the connection comes before Load(), so refreshes during loading probably just end at the correct count, though that is worth confirming. The tests should stop sending a synthetic QMouseEvent and instead assert that the count changes directly after each check and uncheck.